The command-line runner has three rough edges. A FILE given to autostart that cannot be used (missing, empty, a directory, or an unknown extension) does not stop the run: it carries on as if nothing were wrong and exits 0. Text given with --type collides with what the autostart itself types, so a tokenised BASIC file plus --type does not get both. And --type has no simple way to write a newline as RETURN. Wanted: such a FILE ends the run with status 1 and its reason, naming the file, on stderr and never "Autoloaded". --type text is typed after the FILE's own commands, and \n in TEXT is one RETURN.

Today runRunner calls autostartFile and ignores what happens, because autostartFile returns nothing. A file that is missing, empty, a directory or of an unknown extension leaves the machine as it was and the run goes on to its frames, exiting 0. --type text goes straight into m.typedText after the autostart. For a .bas file the autostart has already queued its own "RUN", so the user's text probably replaces it or runs into it. The parser's unescapeTyped only knows \r and \\, so a shell user has no natural way to write a line ending.

I am making autostartFile (and loadOrTypeBasic) return an IoResult. On failure they put the reason on the status bar. The runner already prints status part 2 to err, so it only needs to return 1 when the result is false. I am setting m.diagnostics to nullptr so the reason does not appear twice. The escaping moves into a shared unescapeTypedText, and in it \n becomes "\r\n". The tape note in the header says a carriage return swallows the byte after it, so that pair reaches the ROM as one RETURN; the first new test pins only that \n parses to that pair. The existing "RUN\r\\" expectation stays, so the \r spelling probably still works. The usage text changes to say \n, and that the text comes after what FILE types. After a snapshot load I clear atPowerOn, because a FILE then belongs to a machine that is already running rather than one waiting at MEMORY SIZE?.

For the runner tests, runWith has to keep what the run wrote to err. The tmpfile gets rewound and read into an errText member before it is closed. The failure test loops over an empty .cmd, a .xyz file with BASIC in it, a directory named dir.cmd and an absent .bas, each with one frame. It checks three things: status 1, the file name appears in errText, and "Autoloaded" never appears.

The tokenised BASIC test gets a --type of "PRINT 6*7\r\n" next to the autostart. It checks that the screen shows the program's own ">RUN" and TK output, and also ">PRINT 6*7" followed by " 42 ". That shows the typed text does not replace the autostart's commands. The padding widths in those expectations depend on the 64-column screen lines that screenLine assumes.